When the glassy control takes its snapshot of the screen under a visible window, it hides the window and maps it again. On Wayland this can cost the window its focus, and keys typed meanwhile act on the old picture. The window should stay put and keep the focus, and typed keys should not be lost.

Today TGlassy::TakeSnapshot goes through TakeHostAway for a visible host. That calls HideFromScreen, which unmaps the window and polls until neither it nor its frame is viewable, and then calls back before the window is mapped again. Under a Wayland compositor a window mapped anew is probably not always handed the focus back. Sway, though, can be told through its IPC to set a window's opacity by X id. So in this file I add SetWindowTransparent, which finds the X11 window, sends "[id=N] opacity 0" or "1" through RunSwayCommand, and returns false when there is no X window or the command fails.

In glassy, I try this first on a Wayland session and fall back to hiding when it returns false. Keys typed while the host is see-through or hidden must not act on the outgoing picture. I filter them and replay them in HostBack, once whenBack has run. A test should check the fallback and that held keys arrive in order.